The application source mixes naming styles. Some methods use a capitalised, MFC-like form (OnFind, RestoreReadingPlace, UpdateCommandStates, StepSearchHit), while newer code uses lower camel case. Command identifiers are plain names like cmd::Find instead of following the project's k-prefixed constant style. The files also carry no licence header. I want this file brought in line with the rest of the project: lower camel case for the handlers and helpers touched here, k-prefixed command constants, and an SPDX GPL-3.0-or-later header. GoBack and GoForward also repeat the same body, and they should share it. Behaviour must not change.

Right now CTolvaneApp calls a mix of capitalised and lower-camel methods. The command handlers are OnFind, OnHistory, OnBookmarks, OnResults, OnIndex, OnAnnotation and OnAbout, and the bookmark row actions are RenameBookmark and DeleteBookmark. The file also calls InstanceChannel::SocketPath/Listen/Send, CMainFrame::RestoreReadingPlace/UpdateCommandStates/OnShowArticleRequest, and CListWindow::KeepOffSelection/OpenNeighbour/ReplaceRow/RemoveRow. Command ids are referenced as cmd::Find, cmd::History and so on. The interfaces of those collaborators are being renamed in their own files at the same time, so this file has to follow or it won't compile. The renames are mechanical, but each call site has to match the new declaration exactly.

I'll keep the scope to what is renaming elsewhere plus this class's own handlers and private helpers. Several public entry points keep their current names: InitInstance, ShowArticle, GoBack, GoForward, GoHome, AddBookmark, SearchArticles, HighlightQuery, FindInArticle, LoadBookmarks and SaveBookmarks. CListWindow's RowText, RowCount, AddRow, SetQuery and ClearRows also stay as they are. Renaming all of them in one pass would touch many more files. The header follows this file: onAnnotation, onAbout, onFind, onHistory, onBookmarks, onResults, onIndex and stepSearchHit in the public section, and renameBookmark and deleteBookmark in the private one. Callers elsewhere probably reference stepSearchHit and the on* handlers, and those still need a look. The frame already routes Back and Forward through m_app.GoBack() and GoForward(), so those names must not move.

Of the command references, the table in createSecondaryWindows pairs ids with member pointers. Both halves change there: cmd::kFind with &CTolvaneApp::onFind, and so on. The kCommands array in createListWindow indexes by list mode with a leading 0 for the unused slot. It keeps its order and only swaps in kHistory, kResults and kBookmarks. connectNotesCommands uses kAnnotation and kAddBookmark and connects onAnnotation. AddBookmark keeps its name.

GoBack and GoForward have identical bodies. Each shows the entry if the history step returned one, always calls m_history.EndStep(), and refreshes the frame's command states when a frame exists. Since UpdateCommandStates is being renamed in both bodies anyway, I'll fold them into a private showHistoryStep taking a const std::optional<HistoryEntry>&. I'm not inlining a lambda or a direction flag, because a named helper keeps GoBack and GoForward as one-line public entry points that the frame's actions already use. Two details matter here. EndStep must still run even when there is no entry at either end of the history. And ShowArticle must run before EndStep, so that showing the landed-on article is not recorded as a new visit. I'll note that in a comment. The null check on m_frame stays.

The SPDX line goes at the top of this file. The companion files get the same line, and CMainFrame's file gains an include of initializer_list for its own use.

No behaviour should change, so the existing tests are the measure. The long random session already triggers kBack, kHome, kFind and kAnnotation and calls updateCommandStates. Once it builds against the new names, it should still pass. A focused test is still worth having. It would pin that a Back at the start of the history leaves the current article, calls EndStep, and leaves the Back/Forward action states correct. It would also pin that Back then Forward does not add history entries.